Palette text parsing today always stops after 16 colour words and writes them straight into a single decoded palette. We need a way to read every colour word in a piece of text, in order and without that cap. Longer palette listings, for example several palettes in one file, can then be read in full.

ParsePaletteText splits the text into tokens at separators, upper-cases it, and hands each token to StoreToken. StoreToken decides whether the token is a colour token (it starts with "0X" or "$"). It keeps the low 16 bits of the hex digits up to the first other character. It stores the decoded colour only while counter is inside kPaletteSize. The token rule and the 16-slot store are tangled in one function, so I can't reuse the rule without the limit.

I'll pull the token rule into a helper that returns an optional HwColor, with nothing for non-colour tokens. StoreToken keeps its behaviour on top of that helper. The new ColourWordsOf function walks the text with the same separator loop and collects raw words into a vector. It does not decode them, so callers get the hardware words. I'd rather not call ParsePaletteText in a loop with a reset counter, because that would drag in the palette type and the decoding. A test should pin down three things: more than 16 words come back in order, non-colour tokens are skipped, and "$" or "0x" with no digits gives 0.